In the host-link code, "load" means sending a show to the firing hosts (field load, Load All Hosts). Yet the routine that only reads a show's cues from the store is also called a load, and some failed host-plan reads are reported as "loading". I want reading a store named and worded as reading or opening, so "load" means only sending to hosts.

Today the routine declared in hostlink/LoadDownloadCues.h opens the store, runs the layout query, and returns the cues in order. It raises show::Failure for kStoreNotOpened, kNoLayoutTable, kTableNotOpened, kBadField and kDatabase. Nothing in it talks to a host. This file uses it in RecordFieldLoad and RecordFailedFieldLoad, both of which build a hostlink::DownloadResult for a field load. So the word "load" appears there in two senses, and the same clash runs through the load-all-hosts dialog and the CLI. I plan to rename the function and its header to "Read…" and update every caller: the download dialog, the load-all-hosts dialog, both CLI paths, the bench, and the tests. I won't keep the old name as a forwarding alias, because two names would keep the ambiguity alive. Callers that report a failed ReadHostPlanChecked with Doing::kLoading should switch to an opening wording.

What the function does stays the same, including its query, ordering and failure codes. Only the name changes, so the existing download and field-load tests should still pass once they use the new name. The user-visible part is the message text for a failed host-plan read, and for any failed store read in the status command. If a test checks that text, it should expect the opening wording, and it needs to be updated.